Scenes made by scripts can hold thousands of objects, and several everyday operations on the root entity group still walk every member. Clearing the selection before selecting one new object touches every member. Finding an object's place in the root group scans from the first member. Resetting the world removes objects one at a time. Together these turn large scripts quadratic. These operations should cost roughly the same however many members the root holds. Selection results, lookup results and the order of the remaining members must stay exactly as they are now.

Today `SelectGroupEntities(&gAllEntities, 0)` loops over every member to clear `selected`. Callers such as the script light command and `MarkOnlyEntity` then set one member's `selected` flag by writing it directly. `GetHumanEntityNumberInGroup` scans from index 0, comparing each member's type and pointer. `RemoveEntityFromGroup` memmoves the tail down by one. So selecting one object among thousands pays for a full walk. Removing objects one by one pays for a lookup plus a memmove each time, which is probably how a world reset is slow.

For unmarking, I want to know where marks can be. I'll keep a half-open range of root indices that may carry a mark. That only works if every mark on the root goes through code that updates the range. So I'll add `MarkGroupEntity`, which sets the flag and widens the range, and switch the direct writes in the script code to it. A set of marked indices would be more precise, but every removal would have to renumber it. A range is easy to adjust. A removal below the range shifts both ends down. A removal inside it pulls the upper end down by one. Over-approximating the range is harmless, because it only means visiting a few unmarked members. When unmarking, I'll clamp the upper end to `numEntities` and then forget the range. Selecting everything sets the range to the whole group. Other groups keep the plain loop, and unmarking the root must leave their flags alone.

For lookups, I'll record where each object was appended to the root in a map keyed by its pointer. Additions only append, and removals and compaction only shift members down. So an object's current index is never above where it was put. I can search downward from the recorded place (plus one, clamped to the count) and store the index found, so later searches stay short. If the object isn't in the map, or the downward search misses, the old full walk still answers. This relies on an object being a member of the root only once, which the lookup states as an assumption. The entry must be erased on removal, so that an address reused for a new object gets a fresh place. It must also be cleared in `EmptyGroup` for the root and in `InitRootGroup`.

`FreeAllGroups` compacts the root. Compaction only moves members down, so the recorded places stay valid upper bounds. The marked range does not stay valid, so after compacting I'll recompute it in one pass. For world reset I'll add `RemoveAllObjectsFromGroups`. It runs one pass over each group member of the root, keeping non-objects in order, then does the same for the root itself. It shrinks each array with realloc, or empties the group when nothing is left. Afterwards the map is cleared and the marks recomputed. Whichever code performs the reset still needs a look so it can call this.

The header gains both declarations. The comment on `MarkGroupEntity` should say that root marks must go only through it or through `SelectGroupEntities`. Any other code that writes `selected` on root members directly still needs checking.

Tests should pin down three things. First, random additions, removals and marks on the root, with periodic `FreeAllGroups`, must leave no member marked after unmarking, while a separate group keeps its mark. Selecting all and then unmarking must also leave nothing marked. Second, with objects added and removed randomly from a small pool of reused addresses, every lookup must equal a plain walk from index 0. Third, removing all objects must keep the remaining members, in sub-groups and in the root, in their original order.